The test service has several places that log incoming requests from service threads for tests to read back. Each one carries its own copy of the same lock-free append-and-snapshot logic. We want one shared, thread-safe log that works for any entry type, so the copies can't drift apart.

Right now RequestLog holds LoggedRequest entries in an atomic shared_ptr to a const vector. StandInProxy and RawService each hold their own atomic shared_ptr of string vectors. StandInProxy inlines the copy-push-compare_exchange_weak loop. RawService does a plain load and store and relies on a comment saying only its thread appends. That is fragile if it ever gets a second writer. I'm turning RequestLog into a class template over the entry type, with add and snapshot defined inline in the header. The template needs the definitions to be inline. I keep RequestLog as an alias for the LoggedRequest case so existing users still compile. The out-of-line definitions of add and snapshot for RequestLog probably live in a source file that now has to drop them, and that still needs a look.

The add loop reloads current on a failed compare_exchange_weak and rebuilds from the fresh list. Concurrent appends therefore never lose an entry, even with spurious failures. Snapshot returns a copy, so readers never see a half-built list. Both servers switch to holding a string log, calling add and snapshot, and including the header in place of memory. A test should append from many threads at once and check the snapshot count and contents. It should also check that an earlier snapshot stays unchanged after later adds.